The RTF reader reuses what it has already made of a picture's text when the same picture turns up again in a stream. That reuse must never change what the reader shows. A picture met again must look exactly as it would to a reader seeing it for the first time. This matters even for text that only starts the same, is split across lines, or ends half a byte short. Otherwise a chat can quietly show the wrong image.

The reader probably keeps the images it decodes from \pict groups, keyed by their hex text, so repeated pictures are not decoded again. That is worthwhile, but the key and the lookup decide whether the shortcut is correct. A picture whose text only begins like an earlier one, such as the same PNG hex with one or two extra zero digits or with its last digit cut off, must not be taken for the earlier one. On the other hand, a text broken by a CR LF in the middle is the same bytes and should give the same 8x8 image. A different picture, a 12x12 smiley, must of course give its own image. I still need to check the reader's lookup against these cases and fix whatever does not hold.

The test I want compares the cached path with a cold one rather than guessing at exact outcomes for the malformed texts. One reader gets every group in turn, twice over, so the second round is all cache hits. For each group, a new reader that has met nothing gets the same Head and group into a separate document. The two descriptions must be equal. On top of that I pin the plain facts: the output starts with an 8x8 image, a 12x12 one, then the broken text as 8x8 again. Each group ends in "-" so the images in the description stay apart.